The scripted TLS test peer cannot reproduce a client stalling when a TLS 1.2 renegotiation lands while a large message is backed up in the socket. Two things are missing: a way to stop reading for a while so the client's writes pile up, and a way to force a full, non-resumed renegotiation handshake whose last message comes from the server. Without both, there is no regression test proving that queued text still goes out once the peer's handshake messages have been read.

In ScriptedPeer::Run, 'W' pauses but ends the script if the client closes. 'N' calls SSL_renegotiate and SSL_do_handshake, and OpenSSL is free to resume the session. A resumed handshake ends with the client's own Finished, and the data-sent event from that write moves the queued text along anyway, so it hides the stall. I am adding an 'H' step that only sleeps for the given milliseconds, in slices of at most 20 ms, and checks stop_ between slices so shutdown is not held up. While it sleeps it reads nothing, so megabytes back up in the client's socket.

For 'N: full' I set SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION on ssl_ before renegotiating, guarded by ssl_ being non-null. That forces a full handshake, which ends with the server's message. The script documentation needs both steps described. The tests should check that every byte of the body reaches the peer and that the final replies arrive within the time limits.